Before the "modified files not generated" and "files to generate not modified" confirmations in the file-consistency check, the operator sees only a bare list of files and cannot tell which homologation group is being asked about. Each of these two questions should also name its group, code and description, after the list, the same way the transition questions do.

Today Vd_Consistencia_Arquivo builds lista1 and lista2 and asks about each through dm.msgPadrao.ShowMsg with the keys ARQMODIFSEMGERAR and ARQGERARSEMMODIF. It aborts unless the answer is mbYes. ShowMsg formats the stored message and shows it in one call, so I have no point at which to append anything. I will build the text with dm.msgPadrao.Msg using the same key and argument, append a "Grupo: code - description" suffix, and show it through hostUi().showMessage with the same Confirmation type and Yes/No buttons. The description comes from dm.grupo("DSGRUPHOMOL"). I can't add the group as a message argument instead, because that would mean changing the stored message texts.

A small lambda keeps both questions identical and the abort logic unchanged: ask only when the list is non-empty, and abort on anything but Yes. I should check whether the group description can be empty here. If it can, a trailing dash would look odd, so I need to decide whether a helper like comNome applies. A test should confirm that both prompts end with the group line, and that a No still aborts.